When hostsim writes its JSON dump, dictcheck its JSON report, or modelgen its model, they truncate the target file before writing anything. If a write is cut short by a full disk, a file-size limit or a kill, the previous good file is gone and a partial one sits in its place. An earlier output should stay byte for byte unless the new one is complete. A symbolic link should survive and keep pointing at the file it named, with the file's permissions kept. Devices such as /dev/null should still work. An unwritable folder should be reported with the system's reason and left empty.

Today the three writers share one pattern. Each opens the target with fopen in "wb" mode, writes to it, and reports a failed write or a failed fclose afterwards. Because "wb" truncates at open, the earlier contents are gone before the first byte of the new output arrives. Any failure after that point leaves a short file behind. The exit status is nonzero, but nothing remains that a user or script can fall back on. Writing into a string first and then opening does not fix this. The truncation still comes first, and a short write can still strike.

My plan is to write the new output to a temporary file in the same folder as the target and rename it over the target only once every byte has been written and the stream has closed without error. Keeping it in the same folder lets the rename replace the file in one step. I want this logic once, in a shared toolcommon OutputFile type with open, stream, commit and error, and not three hand-rolled copies. If it is never committed, it should remove its temporary file, so a cut-short run leaves only the earlier file in the folder. error() returns the system's reason as text, so each tool's existing "cannot write" and "writing … failed" messages keep their form.

Several edge cases need care. If the target is a symbolic link, a naive rename replaces the link itself. So I resolve the link and replace the file it points to, and the link stays a link. The new file should take the earlier file's permissions, not the umask defaults. A target that is not a regular file, like /dev/null, cannot be replaced by rename, so in that case I write in place. Standard output ("-") keeps its direct path in all three tools, with fflush as the completion check. open() creates the temporary file right away, so a folder that refuses new files fails at open with "Permission denied", before anything is written. In modelgen, open comes before writeModel runs. Whether hostsim and dictcheck reach the write before their other work still needs a look.

In each tool, the fclose-based check gives way to commit, and the messages stay in the same places. In modelgen, the setvbuf call and the fflush for stdout stay as they are. The file branch checks the byte count from writeModel and then commit.

The tests should pin down the behaviour from outside, against all three writers. I seed out.json with known text and give it the permissions owner read/write plus group read. Then I run each command under "ulimit -f 1" and expect status 1, the seed unchanged, and only out.json in the folder. That status probably depends on the write failing with an error instead of the file-size signal killing the process, and this needs checking. Next I write through a symbolic link and expect success, the link still a link, more than 1024 bytes starting with '{' or '<', the same permissions, and exactly link.json and out.json in the folder. Writing to /dev/null must succeed and leave it a character device. A read-only folder must give a nonzero status, "Permission denied" on stderr, and an empty folder. Root can write anywhere, so under root the commands run as nobody through setpriv, and the test is skipped if setpriv is missing.

The test file needs geteuid, so it includes unistd.h, and it includes algorithm for sorting the file list. The build has to pass HOSTSIM_PATH, MODELGEN_PATH and PLUGIN_PATH to the test alongside the existing program paths.